Archive items whose identifier or file names contain unusual characters resolve to the wrong addresses. A "?" in a file name ends up starting a query string. An identifier with "?" or "#" spills into the metadata address. Names with empty, "." or ".." parts can point outside the item's download folder. Every character of a name should land in the path, and a name that cannot be a plain path should be skipped. Archive resolution should also be cancellable and should stop once a metadata document grows too large, like the other sources. Its failures should come through unchanged.

Today `metadataAddress` checks the identifier only for blanks and control characters. It then glues the identifier, unescaped, onto the base and "/metadata/" and hands the result to `parseUrl`. An identifier holding "?" or "#" therefore becomes a query or a fragment, not part of the path. The download addresses in `itemsFromMetadata`, the thumbnail and each file, percent-encode the whole "/download/identifier/file" string with a keep-set that includes both "/" and "?". So "#" is escaped but "?" is not, and a file name like "a?b.mp3" produces an address with a query. Because "/" is kept, an identifier holding a slash or a file name with empty, "." or ".." parts is taken at face value, and those segments can be normalised into a different path.

The fix is to escape per segment rather than per path. I'll add a `segment` helper that percent-encodes with the sub-delims plus ":" and "@" kept, but neither "/" nor "?". Then a `downloadPath` builds "/download/" plus the escaped identifier and, for each part of the file name split on "/", an escaped segment. Splitting keeps the item's genuine subfolders as real path levels. Any part that is empty, "." or ".." makes `downloadPath` return nothing, and that file is skipped. This covers a leading or trailing slash and doubled slashes too.

I could keep the single whole-path encoding and just drop "?" from the keep-set. But that would still let "." and ".." through, and it would keep treating a slash inside the identifier as a separator. Per-segment escaping handles both. A small `address` lambda then joins the base with the encoded path in strict mode and accepts only http and https. The file addresses now get the same scheme check the thumbnail already had. The base itself stays unescaped, as the existing comment requires for an overridden IPv6 host.

For the metadata address I still want identifiers that no address could ever hold to be refused as typed. So the blank/control check stays, "." and ".." are refused, and the raw `parseUrl` still has to succeed. The address actually used, though, is built from the escaped segment with `QUrl::fromEncoded`, with the same scheme restriction.

`ArchiveSource::resolve` also gets the shared cancellation parameter, matching the Wikimedia and podcast sources. It calls `httpGet` with `maxMetadataBytes` and an `HttpOptions` that carries the cancellation and no user agent. The options object is a named local rather than a temporary inside the co_await, per the g++ 12 note the other sources carry. The failure is now forwarded as is, not rewrapped with `Error::network`. Rewrapping would turn the too-long `Error::parse` and the `cancelledError()` into network errors, and callers could no longer recognise a cancellation. The `maxMetadataBytes` constant and the header declaration of `resolve` need updating alongside, and every caller of `resolve` probably needs a look.

Tests should pin several cases:
- A file name with "?" gives a path containing "%3F" and no query.
- "#" in a file name or identifier is escaped.
- A nested "a/b.mp3" keeps its slash.
- Names with "..", "." or empty parts yield no item.
- An identifier with "?" or "/" produces a metadata address whose path holds it escaped and whose query is empty.
- "." and ".." identifiers are refused.
- A cancelled resolution fails with the cancelled error.
- An oversized metadata body fails with the parse error rather than a network one.